The fixed Japanese texts on the ISP connector drawing are not in the translation catalogue. These are the connector title and the notes about programming through the ISP header, VCC SEL and XTAL SEL. The same gap exists for other captions and messages across the program. An English or other-language build therefore still shows these texts in Japanese, and translators have no entries to fill. I want every one of these user-visible texts to show up in the extracted translation source under the program's shared context. Their Japanese wording must stay as it is.

At the moment the ISP title and the four notes are plain QStringLiterals holding Japanese text. Qt's lupdate only picks up strings that sit inside a translation marker, so none of them reach the .ts files. The same is true of captions in other places, such as the busy text, the device index caption, the About texts and the COM port dialog strings.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "zendra" context. The macro expands to the bare literal, so QStringLiteral still receives a string literal and the constants stay static QStrings with exactly the same content. I'm not calling tr() here. These are namespace-scope constants built before any translator is installed, and this file doesn't belong to one QObject class that would give a natural context. The actual lookup probably happens later where the texts are displayed, likely through the language machinery in core/Language.h. That needs checking so I can confirm it translates with context "zendra". The pin names, jumper labels and other Latin technical labels stay unmarked, because they are the same in every language.

Two notes are long. The one containing an escaped quote around ＶＣＣ SEL keeps its exact characters, including the full-width space, so the catalogue key matches. In other files, captions that were glued together by concatenation need to become whole sentences with placeholders, like the "%1 のオープンに失敗しました。" case, so translators can reorder them. A test should pin down that each marked constant still equals its previous Japanese text, and that extraction lists these strings under "zendra".